When a frequency in the one-variable or two-variable table is typed as negative, the panels still compute and show statistics from it. Those numbers are nonsense: a negative variance, a mean outside the data, a regression fitted to no real data. They also appear in File > Print output. A negative frequency should be refused the way a partly filled row already is. Every result box stays empty, nothing computed reaches the printed page, and the graph still opens on the points but draws no curve. Once the frequency is made positive again, the statistics should come back.

Today the one-variable pass, ProcesarDatos1VAR, sums the rows in SumRows. It stops early only for a partly filled row, which sets the `partial` flag, raises ErrorFlag and leaves every box empty. A complete row whose frequency is negative goes straight into N, S1, S2 and the higher sums. The two-variable SumRows behaves the same way: `empty > 0` is the only refusal before the values are added in. So a table with rows 1×2, 2×2, 3×1 and 43×−1 gives N = 4 and Σ n x = −34. That means a mean of −8.5 and a variance of −529.75, which the panel shows and prints as if they meant something.

The cause is simply that nothing looks at the sign of n. I could skip such rows, or treat them as zero. Either choice would quietly give statistics for a table other than the one on screen, and the grid still shows the row's n x as −43. Refusing the whole table matches what the code already does for a partial row. That path exists and is tested: ErrorFlag set, empty results, and for 2V the earlier coefficients left alone. So I widen the flag rather than add a second one. I rename it `unusable` in both sums structs and set it on `n < 0`. The test is strictly less than zero, so a zero frequency is still accepted as before.

In 2V I read x, y and n before the check, so that `empty > 0 || n < 0` can be one condition. That condition sits ahead of the logarithm check, so a negative frequency is reported as unusable even under a log model where the x or y would also be refused. Because the refusal returns before any fit, RegCoefA, B and C keep their previous values. That should hold for every model and any row position, and the regression test on the long table covers rows 1, 150 and the last row. The header comments for both ProcesarDatos functions need to list the negative frequency among the cases that empty every box.

At the panel level I want a test that goes through the real UI. In the 1V task I type the table above and check that the N cell reads −1. I then check that every result box, including the two Label1 boxes, is empty, and that the quantile box stays empty after a percentile is entered. Next I print through the File menu. That needs a fake printer, an emitted aboutToShow on mnu_archivo, triggering the Imprimir action, and clicking cmdImprimir in the modal dialog. The printed job must contain −43 but none of −34, −1830, −8.5 or −529.75. Typing 1 back into the cell must restore the mean 8.666666667, proving the refusal is not sticky.

For 2V, I first fit y = 1 + 2x from three rows and then make the second frequency −1. Every box must be empty, including the equation box that previously held the fit, and estimating at x = 3 must leave the estimate empty. The printout must not contain the old equation, or the Σ n x², Σ n y², Σ n x y and mean-of-y values of the rows as they now stand. Clicking the graph image must still open it, and the handed-over GraphFormula must be empty, so the graph shows points and no curve.

The test file needs QMenu and the fake printer support header for this. The picture-set test changing alongside is unrelated to this behaviour.